In the file panel, double-clicking one of several selected files should open every selected file, the same way Return does. With real mouse input from the window system, only the clicked file opens. The second press of the double click wipes out the remembered selection before the double-click event can use it.

Today mousePressEvent clears m_pressedSelection on every press. It records the selection only when a plain left click lands on an already selected item. The first press of a double click records all three files, and its release narrows the selection to the clicked one. Some platforms deliver the second press before the double-click event. That press sees a single selected item, so it clears the saved list, and mouseDoubleClickEvent has nothing left to restore. I record the selection only when more than one item is selected, and I keep the pressed item and a QElapsedTimer along with it. A later plain press on the same item within QApplication::doubleClickInterval() keeps the saved list instead of clearing it. Any other press clears both, and so does the double-click handler. The item pointer is only compared, never dereferenced, because it may have been deleted. The header needs an include and the two new members.

The test should run in two ways: once through the window handle, so the second press precedes the double click, and once with the widget-level click followed by the double click. Both must open all three files.